The profile CSV export has its own shortest-round-trip number formatting, with its own fallback for toolchains that lack floating-point <charconv>. The number-text module already solves the same problem. Number formatting should live in one place, so the CSV output can't drift from the rest of the program's number text.

Right now CsvNumber in the profile code handles nan and inf itself. Where __cpp_lib_to_chars exists it writes finite values with std::to_chars. Otherwise it switches to a "C" locale with newlocale/uselocale and tries %.*g from 1 to 17 digits until strtod reads the value back. The number-text module already has a ClassicLocaleScope and the same split between to_chars and snprintf for ShortText. That leaves two copies of the locale handling. I'll move the logic there as FormatRoundTrip, backed by a RoundTripText in each branch, and point ProfileCsv at it. After that the profile code no longer needs the charconv and locale includes.

CsvNumber was declared in the header, so I still need to check the project for any other callers before I drop that declaration. A test should pin down the exact output: "nan", "inf", "-inf", "450.5", "1e-05", and values that need 17 digits. It should run under a comma-decimal locale so we know '.' is always the separator.